The built-in opening book test skips itself whenever the built-in book is empty, but a damaged built-in book also loads as an empty one, so damage goes unnoticed. The test should instead read the committed book file directly, require that it is sound, and require that the built-in book holds exactly the same number of positions. There is also no check that the computer player takes a book move straight away, with a trace line when tests run in test mode. Nor is there a check that the NBoard protocol uses the book only when the requested search depth reaches the book levels' depth.

Right now the built-in book test calls `engine::builtinBook()`, skips with "no book built in" when the size is zero, and otherwise only checks that the start position has moves. The flaw is that when the embedded bytes fail to read, the result is an empty book, and that looks exactly like "no book built in". A corrupted book therefore skips the test instead of failing it. I will read the committed file myself with `testing::readFile`, relative to `ORVANTA_SESSIONS_DIR`. I pass it to `Book::read` with an error string so that any failure reports why. Then I compare `builtinBook().size()` with the size of the book I read. A damaged or stale embedding now shows up as a size mismatch, and an empty committed book is still allowed. The start-position check runs only when the book is non-empty.

I could instead make `builtinBook` report read errors. But that changes a runtime interface just to serve a test. Reading the committed file from the source tree tests exactly what ships, and the path probably needs a look to be sure it resolves from the sessions directory.

Next come the behaviour tests, and they need a tiny book whose answer is known. I build records for the start position and for the position after f5, run `engine::propagate`, and write them out with `engine::writeBook`. The intent is that all four first moves score -0.50 for black, with d3 first among equals. That makes d3 the move to expect when ties go to the first among equals.

For the computer player, I build an `EnginePC` at `kMaxLevel` with that book and a small `engine::Search`, and check that `select` returns d3. I run it once outside test mode and once inside, using `testing::ConsoleTest`. The output should start with the trace " : \n : -- level 10, book, score -0.50, move d3\n\n" only in test mode. The check uses `starts_with` because the board then adds its own trace of the placed move.

For NBoard, the book should be used only when the depth set with "set depth" reaches the book levels' depth. I expose that depth as `Nboard::kBookDepth` so the test can set it exactly, and I check both that depth and one below it. At the boundary, "go" should print exactly "nodestats 0 0.00\n=== D3/-0.50/0.00\n", meaning no nodes searched and the move taken from the book. One level lower, the output must differ, because a real search runs. The `Nboard` constructor has to accept a book, along with a clock that returns zero so the time reported stays 0.00. The test file needs the nboard, positions and fake-host headers. Any of these pieces not yet in the player or protocol code still have to be added there.